When reading a date header, the time-of-day step looks for the colon in a token twice: once in ReadParts to decide that the token is a time, and again inside MinutesOfDay to split it. The two searches must stay in agreement by hand. I want one lookup that drives both the decision and the split. Parsing results must stay exactly the same.

Today ReadParts sends a token to the time branch when token.find(':') is not npos, then passes the whole token to MinutesOfDay. MinutesOfDay runs find(':') again, takes the hours from before the colon, and takes the minutes from after it, cut at any second colon so that seconds are ignored. The second search can never fail, because the caller has already checked. It is duplicated work, and it hides the fact that MinutesOfDay depends on its caller having found a colon. I will bind the colon position in the else-if initializer, the same way the ZoneMinutes and MonthNamed branches bind their results. MinutesOfDay will then take the hours part and the text after the colon as two separate views. It could instead keep the whole token and receive the position as well, but that still leaves it slicing the token itself. Passing the two parts states the contract directly.

The digit checks, the length limits (at most two hour digits, exactly two minute digits) and the fallback to 0 through value_or stay as they are. A test should show that results are unchanged for "12:34", "12:34:56", "123:45", "12:3", ":34" and "12:". Every call site of MinutesOfDay needs a look, because its signature changes.